The cdsctl alarm tests check `--json` output for `alarms active`, `alarms log` and `config alarm show` in a way that cannot tell a number from a string. An alarm value printed as `"35"` passes exactly like one printed as `35`. Each check also repeats the same parse-into-a-document boilerplate.

I want these tests to pin the exact JSON encoding of each field: strings quoted, numbers bare, arrays checked by element count. Each field should be checkable in a single readable line, so scripts that consume this output get a guarded contract.

Today each JSON check in these tests works the same way. It runs the command, parses `out` with `Json::Parse` inside `ASSERT_NO_THROW`, indexes the document, and compares `.text()` or `.size()`. The trouble is that `.text()` returns the same thing for the string "35" and the number 35, and likewise "critical" with or without quotes. So the tests accept an encoding change that would break any consumer that type-checks. Three tests repeat this pattern: the active-alarm check, the log since/until check, and the trigger-ordering check. Each declares its own `Json doc` and parse step.

I'll move to a path-based lookup, `JsonAt(text, "alarms.0.level")`, which returns the raw JSON text of the addressed element. Given how the assertions read, it probably leaves string values with their quotes, numbers bare, and arrays as a bracketed count such as "[1]". The helper itself lives outside these lines, so its exact behaviour on a missing path or a nested object still needs a look before I rely on it. Making the comparison against raw text is the point. Level and channel name compare against quoted literals, while value, threshold, hysteresis and delay compare against bare numerals. That pins the types the CLI emits.

I could keep `Json` and add type checks on each node instead. That would mean more calls per field and still leave the parse boilerplate in every test. A dotted path with raw-text results keeps each assertion to one line. It also makes a failure print the literal JSON fragment that was found, which is more useful than a decoded string. One thing I lose is the explicit `ASSERT_NO_THROW` that dumped the whole output on a parse failure. A mismatch will now show only the fragment the lookup returned, so how it reports unparsable input is worth confirming.

The time check needs care. The log prints the timestamp as a JSON string, so the lookup returns it quoted, and `strptime` needs it unquoted. I strip the first and last characters with `substr(1, size - 2)` before parsing. That is only sound if the element really is a non-empty quoted string. The preceding `ASSERT_EQ(JsonAt(log, "alarms"), "[1]")` stops the test if there is no entry, and `strptime`'s assertion catches a malformed result. Similarly, the channel-name comparison wraps `channel_` in quotes directly. That assumes the generated channel names never need JSON escaping, which is probably true for the fixture's names but worth keeping in mind.

In the since/until loop, the per-case count becomes `"[" + std::to_string(c.kept) + "]"`, keeping the `PrintToString(c.options)` context on failure. The trigger loop switches from an index `i` in 0..1 to iterating the path strings "0" and "1", so I can concatenate them into "triggers.0.hysteresis" and the like. The `Result` locals for `json`, `log` and `show` become plain `std::string` copies of `.out`. Where status matters, as inside the loop, `r.status` is still asserted first.

The tests should pin down the following. For the active critical alarm: level `"critical"`, channel name quoted, value bare `35`, and one element in the log. The kept counts for each since/until window stay as before. For the triggers: two of them, thresholds bare `25` and `40`, level `"warning"` on the first, and hysteresis `0.5` and delay `3` on both. The existing text and level-filter checks around these stay as they are.